Our file helper hands callers a stdio stream, so every write goes through stdio's buffer. A failed write or close comes back as a bare failure, and the system's error number is easy to lose. Short writes and interrupted calls are left to the C library. The Cabrillo writer does not use the helper at all and calls fopen itself. I want a plain-descriptor file object on POSIX and Windows that:

- writes several text pieces in as few system calls as it can,
- finishes partial writes,
- keeps the first error so closing can report it,
- still never waits on, appends to, or empties a FIFO or device,
- can replace a file outright.

Today openRegularFile opens the path with O_NONBLOCK so that a FIFO cannot hang the open. It then fstat-checks that the path is a regular file for every access mode, clears O_NONBLOCK, truncates when the mode is Truncate, and wraps the descriptor with fdopen. Every caller then reads or writes through stdio. That means an extra copy through the stream buffer, and one call per fwrite unless stdio happens to batch them. Errors come back as ferror or an fclose result, which callers have to translate back into errno themselves. The Cabrillo writer skips the helper and calls fopen "wb" directly, so it gets no FIFO protection and tracks errno by hand.

I am replacing the function with a SystemFile class that owns the raw handle, an error_ slot and a checkedRegular_ flag. I am not keeping the FILE* and merely tightening its error handling, because the point is to hand the kernel the caller's own buffers.

The write method takes an initializer_list of string_views and gathers them into iovec entries. It skips empty pieces, and each time eight entries fill up it flushes them through writev. writeAll loops on writev, retries EINTR, and treats a zero return as EIO. After a short write it skips whole entries and advances into the one where the write stopped.

Errors are sticky. Once error_ is set, write refuses, and close returns that first error. A close failure is recorded only if nothing failed earlier, and EINTR from close is ignored because the descriptor is gone by then.

The open flags now differ by mode. Read, Append and Truncate keep O_NONBLOCK. I stop clearing it, since it has no effect on a regular file. Truncate still empties the file only after isRegular confirms it is a regular file. Otherwise it closes the descriptor and reports EINVAL without touching anything.

Append no longer checks at open time. The regular-file check moves to the first write, which fails with EINVAL and sends nothing to a FIFO or device. Probably this is so an append handle that never writes costs only the open and close.

The new Replace mode uses plain O_TRUNC without O_NONBLOCK and skips the check. That matches the fopen "wb" behaviour whole-file writers such as the Cabrillo output have relied on. Read leaves the regular-file check to its caller. readSome just retries EINTR, and readFile will call isRegular before reading.

The Windows side needs the same interface, built on _open, _read and _write. There Truncate and Replace both truncate and checkedRegular_ starts true, because ordinary paths there name no FIFO. In the profile code, readFile moves to the new object. The alreadyStored short cut opens with the same non-blocking flags so a FIFO never stalls it. The Cabrillo writer should format its lines into one buffer and write it through this class. I still need to check the header for the declarations and the readAll helper, whether copying is deleted, and every remaining caller of openRegularFile.

Tests should cover these cases:

- A write of more than eight non-empty pieces mixed with empty ones produces exactly their concatenation.
- A forced short write that ends in the middle of a piece resumes correctly.
- Truncate on a FIFO with a reader fails with EINVAL and the FIFO receives nothing.
- Append to a FIFO with a reader opens, then its first write returns false with EINVAL.
- Truncate and Replace both empty an existing regular file.
- After a failed write, later writes return false and close returns the stored error.